The material system owns texture and material managers, but nothing owns mesh resources. Meshes have no central place to be created, tracked or cleaned up. I want the material system to own a mesh manager and expose it to callers, with the same lifetime and cleanup handling the other managers get.

Right now the material system header holds unique_ptrs for DrawServices, TextureMgr and MaterialMgr, and each manager has a const getter such as GetTextureMgr and GetMaterialMgr. InitSystem creates the managers. ShutDownSystem resets them after DestroyD3DDevice. ResourcesCleanup calls Cleanup on each manager that is non-null. Meshes have nowhere to plug into this. I'll follow the same ownership pattern: forward-declare MeshMgr, add a _meshMgr unique_ptr next to _materialMgr, and add GetMeshMgr. Using a forward declaration keeps the header light. The implementation file then includes the mesh manager header.

In InitSystem I construct the mesh manager after the shaders are validated, passing this and _device.get(), since it probably needs the device for buffers. In ShutDownSystem I reset it before the material and texture managers. In ResourcesCleanup I guard it with a null check, because cleanup could run before init or after shutdown. Tests should pin down two things: GetMeshMgr is non-null after init and null after shutdown, and cleanup is harmless when no manager exists.